Exported AVI files lose the end of a job and can corrupt large frames. When a job finishes, the last recorder second, the one still being collected, is never written, so the file stops a second short of the last frame it was given. Video records longer than the slot size are silently truncated rather than refused, which yields broken frames. Finishing a job should write everything through the last frame, and frames should be queued whole or refused and counted, never cut.

Right now queue_video and queue_audio clamp the length with std::min against kRecordDataMax, which is 262144, the size of a group slot's buffer. A frame larger than that goes into the ring cut short, and the writer puts a damaged frame in the AVI with no sign of it. The fix is to queue the full length and let the ring refuse what it cannot take, so a refusal is counted as a drop. For that, kRecordDataMax has to become the largest frame the stream reader can deliver, and that is larger than the ring's kSize. So the ring has to grow for a single oversized record and go back to its own size when it is released and allocated again. The header comments need to say the record is queued whole and that 0 also means "longer than kRecordDataMax".

The second problem is in finish. It drains the queue and then closes, but the collector keeps the current second until the next one begins, so the last second is thrown away. The writer thread's exit path needs to flush the collector into the placer, and only in finish, never in close. close must keep dropping queued work. I'll use an atomic flag that finish sets after the drain, leaves unset when writes have already failed, and clears after close so that a reopened file starts clean. Tests should check that an oversized frame comes out of the ring whole and in order, and that a too-long record is refused.